The blind shake estimate must always report, as its search confidence, what the plain search explained before any trailing refinement. The section code is moving to read this straight off the returned estimate instead of through an out-parameter, so it has to be right on every return path.

Today EstimateShakeKernel sets searchConfidence from the plain cut's confidence before the trailing loop. Each time a trailed run explains more and replaces the estimate, the loop copies the field across by hand. That works only because every replacement remembers to carry it over. Any later reassignment of `estimate` would quietly lose it or overwrite it with the trailed confidence. The section code is about to depend on this field directly: it will keep the whole ShakeEstimate and compare its searchConfidence against the fit's misfit, rather than pulling it through a pointer argument. So the value has to be dependable.

I'd rather record the plain confidence once in a local before the loop, and write it onto whatever estimate comes out afterwards, than keep patching each replacement. This covers the no-trail case, which happens when there is a start, no kernel, low confidence or no finest start. It also covers the case where the first trail fails to improve and breaks out. In both, searchConfidence equals the plain confidence. A test should check that after a trail wins, confidence rises while searchConfidence stays at the pre-trail value. It should also check that without trailing the two are equal.